The accounts request cell holds only one pending request, so when several arrive close together, such as Reauthenticate and then SubmitReauthentication, a later one can overwrite an earlier one before the accounts pane handles it. Requests should be queued and handled in order, and form submissions should report that they are still in flight until the page has saved or refused.

Right now `accounts_request()` is an optional-valued cell. Producers call `publish` with a single `settings_app_request`. The pane consumes it and resets the cell to nullopt, and tests check "nothing pending" with `has_value()`. Since the cell holds one value, a second publish before the pane runs replaces the first. I am making the cell hold an ordered queue of entries, each carrying a `request`. Producers append through a helper in `settings::panes` instead of publishing a raw value, and the pane drains the queue. Once the cell is a queue, "nothing pending" means the snapshot is empty rather than nullopt.

I also want SubmitForm and SubmitReauthentication to answer `InFlight` instead of `completed()`, because the save only ends when the page accepts or refuses it. The form-intake test has to check for exactly one queued entry whose request matches. The removal test, the fresh-root test and the pane tests need to switch to checking for an empty queue and to use the queue helper. Nothing else should change for the other kinds of request.